After a stepping processing run creates the results file, the numeric and graphic results views are still unavailable. The dataset already records the results file, yet the user cannot open those views until something else happens. They should become available as soon as the run finishes.

MDIForm1::step calls runStepping, then syncPanels and updateScrollBar, and stops there. The run can set hasResultsFile and resultsPath on the dataset, but nothing re-evaluates which commands are enabled. So the MnumR and MgraphR actions keep whatever state they had before the run, probably disabled, until some later event refreshes them. The fix is to call updateCommandStates at the end of step. That routine already decides action enablement, so the new state comes from the same rules used everywhere else rather than from enabling the two actions by hand. I call it on every step, not only when a results file appears. It probably costs little, and it also covers any other state the run changes.

The existing test SteppingRunStoresTheLoggersOwnRecords already checks that the dataset has the results file and the right path. I extend it to assert that the MnumR action exists, which guards the dereference, and that MnumR and MgraphR are both enabled right after the step.